With the verbose option, the board tool stops printing received frames and serial byte runs once the board's log reaches its size limit, because the log then drops its oldest entries. On long runs, such as a host acknowledging console output, every frame should still be printed as it arrives.

Each tick, the tool clamps frames_seen and raw_seen to the current log size and prints from there to the end. Once the log is full, each new entry pushes out the oldest one, so the size stays at the limit and nothing new is ever printed. A position counted against a capped deque cannot tell "nothing new" from "one in, one out". I will give the firmware running totals, m_frames_logged and m_raw_logged, raised in log_frame and log_raw, with getters. Entry i of the deque is then number total minus size plus i. This is cheaper than storing a sequence number in each entry, and it leaves ReceivedFrame and ReceivedBytes as they are. I still need to check that clear_log leaves the totals alone, since the promise is that cleared entries count too.

The tool will keep its own "seen" count against these totals. If entries came and went between two looks, it prints one line giving how many were not shown, then goes on. The test should send well over log_limit acknowledgements in batches and check that every one is printed. It should also check that a request sent after them still shows up and that no "not shown" line appears.